In FieldBoards, each classic product model (26, 27, 29, 33) gets its board codes and resource counts from its own hand-written branch. Every branch repeats the same copy-the-array-then-set-the-counts steps. That makes the per-model values hard to compare at a glance, and adding another classic model means copying boilerplate. I want these classic compositions kept as plain data, one row per model. The resulting boards and Resources for every model must stay exactly as they are now, including the default "812" layout and the G5 handling.

Right now FieldBoards sets up the "812" defaults: boards {22, 22, 0, 0, 35, 35, 17, 17} and Resources {12, 12, 8, 2}. It then walks an if/else-if chain. Models 26, 27, 29 and 33 each declare a local eight-byte array, copy it over boards with std::copy, and assign r. After those four comes the G5(model) branch and whatever else follows. The four classic branches differ only in their data, so the duplication hides the actual product table behind code.

I'll pull them into a static constexpr table of rows holding model, the eight board bytes, and the Resources value. The same four comments ("106", "010103 e-Seep", "204", "406") stay on the rows. A std::find_if over the table finds the matching row, and a hit copies the boards and assigns r. The chain has to keep going after the lookup: if nothing matches, control falls into the existing `else if (G5(model))` and later branches unchanged. I'm not turning G5 and the rest into table rows. They run predicates or more involved logic rather than matching one model number, so a flat lookup doesn't fit them. Resources must be a literal type for the constexpr aggregate to work, and it's built from brace lists already, so that should be fine. I'll also check that <algorithm> and <iterator> are included for find_if, begin and end.

Order matters a little. If any of these model numbers also satisfies G5, the table has to keep taking precedence, just as the earlier branches did, and testing the table first keeps that. A test should check boards and Resources for 26, 27, 29 and 33 against the current values. It should also cover one G5 model and one unmatched model, to confirm they still get G5 handling and the "812" defaults.